The default feed error view keeps its image square by re-computing a height constant from the frame width every time the frame changes. This is fragile and duplicates work that constraints should do. The image should stay square, at half the container's width, through ordinary layout alone.

Today VLTFeedDefaultErrorView overrides setFrame. After the base call, it checks whether imageHeight_'s constant differs from frame.width() * 0.5. If it does, it sets the new constant and calls setNeedsLayout. layoutView creates that constraint once as a fixed constant from the current frame width. The comment there says this is because the resolver relates sizes of one axis only. The image's width is already constrained to half the container's width. So the height only tracks the view's own frame width, and only when setFrame runs. A resize of the container by any other path would leave the image out of square.

I'll replace the constant with a height-equals-width constraint on errorImageView_ at multiplier 1, with a "square" comment. Then setFrame, imageHeight_ and the LayoutConstraint forward declaration can all go. This depends on the resolver now relating height to width across axes. The holder and bottom-sheet are dropping similar manual constraints, which probably means it does, but I should check. A test should lay the view out at one width and then another, and confirm both times that the image frame is square at half the container width.